The floor benchmark is supposed to show the least an install can cost while keeping the installer's promises, but it does not do the work the installer does. It reads a loose patch folder, maps every file on its own and hashes the payload as one stream. The installer reads a single file from one mapping and hashes each file whole. The floor should work the same way: take a tar of the patch folder, read it from one read-only mapping, checksum each file whole before writing anything, and install through temporary files renamed into place.

Today `main` walks the patch folder with `recursive_directory_iterator`. For each regular file it opens and maps the file separately through `mapped`. Then it feeds all the bytes into one streaming XXH3 state. Only after that does it create parent folders with `create_directories` and call `writeWhole`, which writes a dot-prefixed `.tmp` file beside the destination and renames it over. The write and rename part is right. The reading and hashing parts are not what the installer does, so the number the floor produces is not a fair lower bound. Mapping many files costs something the installer never pays. A single stream over every file also hashes differently from hashing each file whole.

So the input becomes a tar, and I map it once with `PROT_READ` and `MAP_PRIVATE` after an `fstat` for the size. I need a small reader for what `tar -cf` produces. Each header is 512 bytes. The size is the octal field at offset 124, the type byte is at 156, the name is at 0, and the ustar prefix is at 345. A GNU 'L' entry carries the long name of the member that follows it. Data is padded up to 512. I stop when fewer than 512 bytes remain or a header starts with a zero byte. I keep only directories ('5') and regular files ('0' or the old '\0'), each holding a pointer into the mapping and a length, so no file bytes are copied. I am not reaching for a tar library. The point is to measure the floor, and a library's extraction would bring its own reads and writes.

For the checksum, each member is hashed whole with `installer::hashBytes` from the tree code, and the results are XORed. I still print something on an unlikely value, now a checksum of one, so the compiler cannot drop the work. That replaces the inline xxhash include. Directory members go through it with size zero, which only XORs in a constant, so it does no harm.

For installing, I now rely on tar ordering instead of a set of parent paths. `tar -cf` lists a directory before its contents, so in a single pass I `mkdir` each directory as it comes and ignore `EEXIST`. I skip "./", which appears when the tar is made with `-C patch .`. Names may carry a "./" prefix or a trailing slash, and `mkdir` and the temporary-name split on the last '/' handle both. Without `std::filesystem`, `writeWhole` builds the temporary path itself from the member name. Links and other member types are ignored. A tar whose entries are not ordered that way, or that names files with no directory entries, would make `open` fail and the run would exit with 1. The header comment now says "no clean-up", because a failed run can leave a temporary file behind.

Whatever builds and runs this needs another look. The target probably has to see `tree/bytes_hash.h` and link whatever defines `hashBytes`, and it may no longer need xxhash. Any script that passes a patch folder to floor must now create the tar first and pass that, and the usage text changes to match.

A test should pack a small patch folder with `tar -cf`. It should include nested folders, an empty file, a path longer than 100 characters (so the 'L' entry or the prefix field is used) and a file at the top level. It should run floor in an empty folder and check that the resulting tree matches the original byte for byte, with no `.tmp` files left. It should also check that a missing tar argument exits with 1 and a wrong argument count exits with 2.